Updating a large gallery is slower than it should be, and its results are misleading. In update mode a thumbnail is kept whenever a file with its name exists, even if the image has changed since. The caller also cannot tell a thumbnail that was made from one that was kept. A failure message loses the decoder's own explanation. The thumbnail workers spend time waking each other for nothing. I want stale thumbnails remade, made and kept ones told apart, fuller failure messages, and less overhead on galleries with many thousands of images.

Today each job goes through MakeThumbnailJob, which returns a bare string: empty on success, the error text otherwise. When keep_existing is set, the check only asks platform::RegularFileExists on the target and returns "" early. That answer is wrong once the source image is newer than its thumbnail. It also looks exactly like a thumbnail that was just made, so the run cannot report or count the two apart. The question "is this thumbnail still current" belongs in planning, where the run can compare modification times for all images at once. So I drop keep_existing from the job, and the worker only ever makes thumbnails. The run must then hand the workers only the jobs that need making and map each image to its job. That work lives in the generation run and still needs a careful look there.

To carry more than a message, I return a small result with the failure text and a made flag. On success the job reports made as true. A kept thumbnail never reaches the worker, so the caller sets made to false for those. For an Error I use MessageWithDetail(e) instead of e.what(). That way the decoder's own words come after the system's text, which the header comment now promises. The std::exception branch keeps its "source: what" form and only wraps it in the result. Wait, results_ and MakeThumbnailFor all change type together.

The main cost in the workers is the single condition variable changed_. Every finished job calls notify_all, and so does every Wait that moves taken_ forward. All workers and the page writer wake each time, mostly to find nothing to do. I split it in two. Workers wait on work_ and the page writer waits on done_. A worker that finishes signals done_ only when awaited_ equals that index. It wakes the other workers only when the job at next_ names this index as earlier_same_target_, since that is probably the only new reason for MayStart to turn true. Wait wakes workers only if some are idle and the room taken_ + lookahead_ - next_ is at least half the lookahead. To keep that batching from starving the workers, I raise lookahead_ from 2*count+2 to 4*count+4. Cancel now has to notify both variables.

Edge cases need care. idle_ is counted around the wait, so Wait's check sees real sleepers. awaited_ is a single slot, which is fine because only the page writer calls Wait, one index at a time. It is cleared afterwards. A cancelled wait still throws "The thumbnail workers were stopped". With one worker the lookahead is 8. The half-room rule must not leave a worker asleep while the writer blocks on a job nobody started. When next_ sits at or below taken_, the room is at least the full lookahead, so a wake happens.

Reading source headers for many files is also serial. I add ForEachInParallel, where threads share an atomic index. The calling thread works too, and only count/256 threads start, clamped between 1 and the worker count. Small runs and a count of zero stay on one thread.

Tests should pin down several things. Wait returns made true with an empty failure on success, and the failure message on error. Jobs that share a target still run in order. Runs finish without hanging for one worker and for many, including more jobs than the lookahead. Cancel unblocks a pending Wait with the stop error. ForEachInParallel visits every index exactly once for zero, few and many items.